The header documentation for the booking database leaves Krockar's edge cases open. It does not say how a status the database does not recognise is treated, how a booking with no length is checked, or whether Typ matters. It also does not say that range fetches and clash checks never touch the table itself. Callers who rely on this header have to guess, so these points should be stated plainly.

The header already says that bookings are half-open intervals [StartTid, SlutTid) and that a range fetch or clash check costs a handful of index seeks. Its Krockar paragraph covers how the status Boolean works, how the nyckel exclusion works, and that an end before the start answers True. It leaves three things out. First, a status the database does not know: the true reading is that it blocks. Second, a zero-length booking, which under half-open rules clashes only with a booking it lies strictly inside. Third, whether Typ affects the answer, and it does not. I want one short clause for each in the Krockar paragraph, without rewording the parts that are already right.

The note that the indexes hold every column those two queries read belongs with the index sentence, since it explains why the cost does not depend on table size. Before committing any of this, I still need to check the query plans and the clash query's boundary comparisons against these words. Tests should pin down each of these: an unknown status blocks, a zero-length booking at another booking's start or end is no clash while one strictly inside is, and changing Typ never changes the answer.